The width of the per-series statistics table, serstats, is written out separately in several places. Some places use a literal 12, one file has its own local constant of 12, and this file has a local count of 7 for the columns the reports show. Nothing ties these together. If the table is ever widened, or a shown statistic is added, every copy has to be found and edited by hand, and one missed copy would quietly index the wrong column. The table's full width and its count of shown statistics should each be defined once and shared by every stage that touches the table.

In this file the comper routine views serstats as maxser rows by a literal 12 columns. It fills the first seven columns of each kept series: length, mean, sd, skew, kurt, sens and ac(1). The summary routine reads those same seven columns back and reports eight summary rows for each column. The seven comes from a file-local constant named statcols. The detrending code has its own statcols, but there it means 12, the full width. The reader, the autoregressive stage and the driver's Run struct each write 12 directly. So one name means two different things in two files, and the width that really matters is spread over at least five places.

The fix is to give both numbers a single home next to the other table shapes, maxser and detail_rows, in the series header that the state store exposes. That header is the natural place because it already describes the shape of the detail table. I add two constants there. serstat_cols is the full width, which stays 12. serstat_shown is the count of leading columns the reports use, which stays 7. Each user then includes state/store.h and refers to these names. I considered keeping a local alias here as the detrending file does. Spelling out series::serstat_shown at each use makes it clearer that the shown count is a subset of the width, not the width itself.

Both values are unchanged, so behaviour should not change. The MatView column counts stay 12 everywhere. comper still writes seven cells per row, and summary still loops c from 1 to 7 and sizes its arrays the same way. One thing to check is that the uwrite call in summary still lists s[1] through s[6] by hand. That is fine while serstat_shown is 7. If the shown count grows, that call and the Layout strings will need editing, so the constant does not make the table fully self-adjusting.

Beyond this file, the Run struct's vector allocation and its serstat accessor, the raw_data_stage call to trread, the armod call in the autoregressive stage and trnfrm all move to serstat_cols. The raw data and autoregressive stages are also being switched to the Snapshot cell indexing at the same time. It is probably worth searching the project for any other 12 paired with maxser that refers to this table.

A test should compare the existing summary and series-statistics report output for a sample data file before and after the change, and it should match byte for byte. It should also check that a column beyond the shown ones, if anything writes one, still lands at the same offset in serstats.